The fault tests check that an export cut short by a full disk leaves the earlier file untouched, but only for the Text and Excel formats. HTML export is never tried, so a partial or clobbered HTML file would go unnoticed. HTML should be held to the same promise. When one format breaks that promise, the failure should name the format. Every backend-specific test in the suite also repeats the same two lines to read the current backend. That check should be a single short call, so the tests read more cleanly.

Today each backend-specific test in TstFaults starts with QFETCH_GLOBAL(QString, backend) and then compares the local against "postgresql" or "sqlite" before calling QSKIP. Those two lines appear in every such test: serverStoppedMidSession, the four sqlite* tests, interruptedFileWrites, tlsOptionsReachTheConnection and verifiedConnectionWithoutCertificateFails. None of them uses backend after the guard. I'll move the fetch into a small helper in the anonymous namespace that returns the global backend string, and have each guard compare its result directly. QFETCH_GLOBAL should work inside a plain function as long as it runs during a test, since it reads the current global data row. The helper only runs from test functions, so that holds. In verifiedConnectionWithoutCertificateFails I'll keep the local QFETCHes of settings and connects where they are and only replace the backend check.

The real gap is in interruptedFileWrites. It builds a 20000-row result set from the recursive query. For each format it writes "the previous export" into the target path, then calls DataExport::Write under a TFileSizeLimit of 8192. It expects the call to fail, the error to be non-empty, and the file to still hold the old bytes. The loop covers only DataExport::Text and DataExport::Excel, so nothing proves that the HTML writer also writes aside and replaces the target only on success. I'll add DataExport::Html to the list.

The bare QVERIFY(!DataExport::Write(...)) has a weakness once there are three formats. A failure reports the line but not which loop pass it came from. I'll store the result in a bool and use QVERIFY2 with the format's extension as the message, so a regression in one writer points straight at that writer. The later QVERIFY on the error text and the QCOMPARE on the contents keep their current form. If one of them fires, the format is not named. That is acceptable, since the earlier check has usually already pinned down the case.

Edge cases. HTML output for 20000 rows with a header named "名称" should be far larger than 8192 bytes, since HTML is more verbose than the text export. The size limit should therefore trip before the write finishes, as it does for the other two formats. I'll still check that the HTML path fails here and does not pass by accident. The test reads the path through contents() and compares against the exact previous bytes. If the HTML writer opens the target directly and truncates it, this comparison will catch it.

Whether DataExport::Write sends HTML through the same write-then-replace route as Text and Excel still needs a look. If it does not, the new loop entry will fail and the export code needs a fix too. The test is the place to find that out. The work elsewhere on connection-loss detection and on keeping stored nulls in TLink and TCompany is unrelated to this file, and I leave it alone here.

The test should pin down three things for every export format the tool offers. Under a write cap the call returns false, it reports a non-empty error, and the file that was there before is byte-for-byte unchanged. A failure should name the offending extension. The backend helper changes no behaviour: each test still skips exactly when its backend does not match, with the same messages as before.